The transfer-bounds header declares its own steady-clock reading in milliseconds, and the network code keeps other private clock helpers too. Time limits should be measured on one shared clock, so deadlines agree across the code and the header stops offering a clock of its own.

Right now the transfer-bounds header declares `SteadyMs`, and its source defines it from the steady clock plus one, because a reading of 0 stands for "no deadline". The I/O handler keeps a separate `Ticks` helper built on the same steady clock. `TNetTransferBounds` only does bookkeeping over the times its callers pass in. So having a clock live here ties the bounds to one source, while other code reads another. I plan to drop the declaration and its definition, and have callers pass readings from the shared clock in `core/clock.h`. The class comment will say its times are in milliseconds of that clock.

The zero-means-no-deadline rule is the edge case that needs care. The shared clock probably never returns 0 the way `SteadyMs` did, but that still needs a look. Every caller of `SteadyMs` has to move over, including `PerformRequest` and the connect-limit test. A test should check that a bounds object started from a real clock reading still expires on the total limit, and that a zero limit stays off.